Case-insensitive text comparison currently lives on the SQL tokenizer as `SqlTokenizer::sameName`, yet code with nothing to do with tokenizing depends on it. Connection-string parsing, provider selection, command dispatch and the partlib database comparison all use it. That ties unrelated code to the tokenizer header. I want plain text helpers like this in a general place where any code can use them without pulling in SQL parsing.

Right now, SQLiteDdl calls `SqlTokenizer::sameName` in two places. One checks whether a statement begins with "ALTER". The other, in `withoutClause`, matches a CONSTRAINT's name to the requested one. `sameName` compares sizes and then compares each character after `std::tolower` on an unsigned char. So it is a plain ASCII case-insensitive equality and nothing about it is specific to SQL. Other callers use it for the same reason: InitString keys, the Provider and Mode values, the first word of a command, and the DSN and Server values in partlib. These are not names in the SQL sense. I am moving the helper into a general TextUtil header as `equalsNoCase`, together with the other small text routines I am pulling out in the same pass. I am not adding a forwarding alias on `SqlTokenizer`, because that would keep the misleading home alive.

SQLiteDdl still uses `SqlTokenizer::tokenize`, so it keeps that include and also gains the TextUtil include. `SqlToken::is` moves to the new function as well. Files that only needed `sameName` can drop the tokenizer include. Behaviour has to stay the same, including returning false on any length mismatch and working byte by byte for non-ASCII text. A test should pin down mixed-case equality, inequality when lengths differ, and a lowercase "alter table" still reaching the DDL path.